The decorative opening pictures in the home window make its first paint noticeably slow. Each picture is drawn at its design size and stretched to fit its place, which almost never scales width and height by the same factor, and every antialiased outline in it then takes the toolkit's slow general drawing route. The pictures should look as they do now: the same wood, glass, panels, handles and reflections, with outlines as thick as today in each direction. The window should open without this delay. Pixel differences are acceptable only along edges that fall between two pixels.

Today `paintEvent` scales the painter by `width() / tailleDesign_.width()` across and `height() / tailleDesign_.height()` down, then calls `dessinOuverture` with the design size. The function turns antialiasing on and sets a 1.5-pixel dark wood pen. Its `rectangle` helper fills each rectangle without antialiasing and with no pen, then strokes the outline with antialiasing and no brush. The glass reflection is a white line 2 design pixels wide. Everything is expressed in design pixels and stretched by the painter's transform.

The two scale factors almost never match, because the picture is fitted to its widget. With unequal factors the raster engine cannot use its direct path for antialiased straight lines. Every outline stroke is turned into a general path and filled, and a window full of framed leaves, glass and panels pays for that at its first paint. The fill is not the issue, since it already runs without antialiasing. The cost is in the strokes.

A uniform scale would keep the fast path, but it would change the picture's proportions, which is not acceptable. So I keep the painter unscaled and do the scaling myself. `dessinOuverture` takes `sx` and `sy`, builds a `QTransform::fromScale`, and maps each design rectangle into window pixels before drawing. The design logic (frame, dormant, leaves, casement, French-door panel, handle position) stays in design units, so it does not change.

The outline needs care. A 1.5-pixel pen under the old scale was 1.5·sy thick on the horizontal sides and 1.5·sx thick on the vertical ones. A single pen cannot give that on an unscaled painter. So I draw the outline as four lines instead of a rectangle: the top and bottom with a pen of width 1.5·sy, the left and right with width 1.5·sx. I use square caps so the sides run past their endpoints and cover the corners. Corner pixels may differ slightly from the old joined stroke, which falls under the edge tolerance already allowed. The helper now takes the outline colour instead of reading the painter's pen, so callers no longer set and restore a pen around it. Callers still set the brush before each call. The reflection is a single diagonal line, which cannot be thick along each axis separately, so I give it 2·√(sx·sy), the geometric mean. That is close to its scaled look and exact when the factors agree. This needs `<cmath>`.

Antialiasing is now set inside the helper each time, so the global switch at the top can go. The helper always leaves antialiasing on, so the reflection line that follows is still antialiased. The fill keeps antialiasing off, but its fractional edges now round in window pixels rather than in design pixels. That rounding happens under the outline, so it should not show. When `sx` equals `sy` the result should match the old drawing apart from the corner caps.

The existing appearance test compares the home window with its reference pictures. It lets only the opening pictures differ, and only where an edge falls between two pixels, each pixel within the range of its neighbours in the reference. It should pass unchanged, which pins down that the geometry, colours and per-axis outline thickness survive the move. I will run it at a window size whose fit gives clearly unequal factors. If a reference is off only at corners, I will look at that by eye before rewriting references.